When `draw --json` cannot load libcurl, it exits 1 with status -100, but the error only says "body error". That blames the page body and hides the cause. The error should say the page was not fetched and that libcurl could not be loaded, so a user can fix their setup.

Today, `draw --json` with a libcurl that cannot be loaded (forced through `XYH_CURL_LIBRARY`) already avoids crashing. It exits 1 and reports status -100. The error text, though, is the same "body error" a bad response would produce. The cause is probably that the failed library load falls into the generic body-failure path, so the fetch layer's own reason is lost. I want the message to open with "not fetched (results_home): libcurl could not be loaded". That names which page was not fetched and why. More detail may follow, such as the library name or the loader's message.

The exit code and status stay as they are. Only the error string changes, so scripts that check status keep working. The test should pin the prefix with `rfind(..., 0) == 0` and not exact equality, because any trailing loader detail probably differs between systems. The missing-gumbo case below it is a separate path and I leave its message alone here.